The music page can only take songs through the file dialog. People who already have their music open in a file manager expect to drag files or whole folders onto the page, and today nothing happens. Dropped files should be added as if chosen together in the dialog, and folders should contribute their music in name order. Anything unusable, such as web links or files that are not music, should be named with a reason in a single message. Originals must never be moved away.

Right now the page only fills through chooseFiles: it asks for paths, reads each one as music under a wait cursor, shows the list state, reports what it refused, and emits selected with what it added. A drop needs the same work, so I will split the reading loop out of chooseFiles into a helper that returns the refused entries rather than reporting them itself. The dialog path and the drop path then each decide how to report. I will accept drags on the form and handle the drop there. The slides page is getting drops too, with shared code for accepting a drag and for turning the dropped URLs into local files. I will reuse that instead of parsing the mime data here a second time, and I need to check that its folder expansion can take music patterns and not only photo ones.

The test should pin down each rule with a single drop. It mixes a plain file, a file that fails as music, a folder, and a remote URL. The folder holds 2.mp3, 1.MP3 and cover.png, so the name filter has to ignore case and the cover has to be skipped without being reported. The expected rows are Track A, Track B, Track C. selected should fire once for the whole drop, not once per file. The drop action must come back as CopyAction, because a move would let the file manager delete the originals. The refusal text is fixed exactly, with the URL listed before notmusic.mp3. Because Qt only routes drag events during a real drag, the test sends the drop event straight to the form.